When a project of one stack sits inside a project of another stack, such as a Node package inside a Python monorepo, the per-stack size figures on the dashboard come out wrong. The nested project's bytes are left out of its own stack's size, so a stack can show more reclaimable bytes than total bytes. Each stack's size should count every one of its projects exactly once, whatever stack encloses it. Cleaning should also keep these sums consistent.

Today a nested project counts as nested if any project at all lies around its path. That is the rule behind isNestedProject and the old NestedPathIndex::isNested. So a Node package inside a Python project adds nothing to Node's total_bytes, but its reclaimable bytes still go into Node's figure. The stack then offers more than it holds. The fix in the summing code, which I'm reworking around NestedPathIndex::around so it returns the enclosing projects themselves, is to skip a project's bytes in a stack's size only when an enclosing project shares that stack. The same rule has to hold in buildDashboard, displayDashboard and applyClean. That way the scan, the display and a clean all agree. The unit tests for those parts and a scan test pin the exact numbers.

In this test-helper file I want a general guard on top of those specific cases. Every successful run of the engine's "scan" or "last" command should be decoded. For it I check that the dashboard's reclaimable_bytes is at most its total_bytes, and that the same holds for each entry in by_type. Output with no '{' means no scan has happened yet, so I skip it. Output that fails to decode is something a test feeds in on purpose, so I skip that too rather than fail. This needs gtest included in the helper. Each failure message names the command, and for a stack it also names the project_type, so a broken layout in any existing test shows up with context.